The content store gives no sign when a blob's state changes. A writer starting or finishing a put, or an eviction removing blobs, is invisible to anyone else. So an interface showing an image that is still arriving has to keep polling state() to see whether it has become readable. I want the store to keep a count of state changes that readers can compare against, and to accept a callback that runs after each change. That way a waiting view can be woken instead of polling. Puts of bytes already present, refused puts and evictions that remove nothing should not count.

Today FsBlobStore::store takes m_mutex and decides whether the put has to be accounted. When it does, it checks the count and total limits, bumps m_usage and records the id in m_writing. It then creates the shard directory and writes the file atomically. Afterwards it relocks to erase the id from m_writing and roll the usage back if the write failed. evict_unreferenced holds m_mutex for its whole walk over the shards and removes unreferenced blobs and stale ".tmp-" files. Neither path tells anyone that a blob went from missing to loading to readable, or back to missing.

The base class is getting an atomic generation counter, a replaceable listener and a protected note_change(). The documented rule is that the listener runs on the changing thread with no store lock held. That rule drives the shape of the work here. A listener will naturally call state(id) to see what happened, and state() presumably takes m_mutex again. So every note_change has to sit strictly outside the locked regions. In store() the second lock_guard currently lives at function scope until return. I am wrapping it in its own block so the notification comes after the release. The first notification goes right after the accounting block, only when account is true, since that is the moment the blob becomes Loading. The second follows the write and reports either readable or Unavailable again after a failed write.

For eviction the lock is taken at the top of the function, and its early error return happens under it. Rather than thread unlock calls through that loop, I am moving the body unchanged into a private remove_unreferenced that keeps the lock_guard. evict_unreferenced becomes a thin wrapper that notes a change only when the result succeeded and report->removed is above zero. An eviction that removes nothing must leave the generation alone. Both the header and the new private declaration need updating. I am also letting the formatter rewrap long lines and reorder includes while I am in these files. That is cosmetic.

Now the edge cases. A put refused by the size, count or total limits returns before any notification, and so does put_checked with a bad id or a mismatched hash. Re-putting bytes that already exist has to leave the generation alone too. The early return for that case probably happens before the write path, but I need to check that it really sits above the second note_change. The branch that sets account to false still reaches the write and the final notification, so a concurrent duplicate put notes one change. That seems acceptable. After an eviction, m_usage is still reset for a rescan, as before.

Other pieces follow. The base class needs definitions for set_change_listener and note_change. note_change bumps the counter before calling the listener, under the listener mutex. The free-function layer probably needs a generation() that forwards to the installed store, and the free-function test expects it to read 2 after one put.

The test should pin down the exact sequence. It installs a listener that records state(id) on every call. A fresh put should be heard as Loading then Decoding, leaving generation() at 2. A second put of the same bytes, a put_checked of other bytes against that id, and an eviction that keeps the id should all leave it at 2. Evicting with an empty referenced set should be heard as Unavailable and bring it to 3. Because the listener calls state() from inside the callback, this test also catches any notification still made under m_mutex.